From the new-sale screen, the customer-register button opens the customer register differently from the main window. Opened from the main window, the register shows its statement button (btnExtrato); opened from inside a sale, it should do the same. The new-sale screen should open the register the way the program does, so that both entry points behave alike and the sale screen's tests can check the request without driving the whole register.

Today TfrmNovaVenda includes registers/tfrmcadcliente.h and, when AdvGlowButton1 is clicked, opens frmCadCliente itself. The NewSale test watches this through a ScriptedModal and checks that the global frmCadCliente is null afterwards. Because the screen builds the register on its own, it does not get the setup the program applies when the main window opens it, and that setup is what decides whether the statement is offered. The fix is to inject the opener. The constructor already takes a Pesquisar callback, so I add an AbreClientes callback after it that receives the owner widget. Then the program decides how the register opens, and the sale screen drops its include of tfrmcadcliente.h. An alternative is to copy the main window's statement setup into the sale screen, but that keeps two copies that would drift apart.

In the NewSale fixture I pass a lambda that records each owner. The test checks that exactly one call was made, with the sale screen as the owner, and keeps its part that re-reads the customer list. In the program-level tests I drive the path through Pedidos, then NovaVenda, then CadCliente. I check the order of the modals opened, check that btnExtrato is visible both from the main window and from inside the sale, and check that no messages appear.